The window-state INI (geometry, splitter, column widths, and the remembered folders of the file dialogs) is opened wherever the configured path points, with no check. If a link, FIFO or device sits under that name, saving writes through it and restoring reads from it. The app should skip the file in that case, keep working with defaults, and still remember window state normally when the file is an ordinary one.

Right now Save only makes sure the config directory exists, then opens QSettings on file(), which is AppPaths::windowStateFile(). HasSavedGeometry and Restore open the same path without any check. The file dialogs open the same path too, both to read the last folder and to store it. So anything under that name gets opened. I want one shared check that hands back the path only when it is fit to use, and an empty string otherwise. That check goes in a small WindowIni helper, and every caller goes through it. WindowIni::written(path) runs after each write so the helper can check the result or note it.

With an empty path, Save returns false, HasSavedGeometry returns false, and Restore returns without touching the window. On the first launch the file may not exist yet, so I expect usable() still returns the path then. I need to confirm that. The FileDialogs code has to change at the same time, or it would still go straight to windowStateFile(). Tests should cover four cases: a symlink or FIFO in place of the INI, where nothing is written through it and Restore leaves the window as it is; a missing file, where Save creates it; a regular file, which round-trips; and an empty path, where lastFolder falls back to Documents.